The replacement-UID store only works for one run at a time. Each run reads the whole file when it starts and rewrites it when it ends. Two runs that share a store at once therefore overwrite each other's pairs. A run that stops early loses every pair it has already written into copies.

A damaged file is partly used anyway. When no free UID of the original's shape is left, no replacement is given at all.

Runs that share one store file should share one mapping, also at the same time. Each pair a copy holds should already be on disk. A file that does not decode whole should be neither used nor overwritten, and the report should say where decoding stopped. When the shape is exhausted, a UID below the root should be used and stored once.

Today LoadReplacements reads the store through ConfigDocument and walks its UID nodes with ChildValue. If Decode fails, it reports that and sets unreadFile_ only when the file has bytes. It then goes on with whatever nodes it got and still returns 1. ReplaceOne keeps new pairs in memory only, and the destructor's SaveReplacements later rewrites the whole file. When the loop over same-shape candidates reaches CandidateTime, the caller gets an empty string. So with two runs on one file the last writer wins, and a run killed before its destructor drops pairs already used in output files. A later run could then hand those replacements to different originals.

I want a second way of using the store: a shared, append-only file. The work on the file itself goes into its own file class from ReplaceUIDFile.h, which opens, decodes, locks, catches up, appends and syncs. ReplaceUID keeps the mapping and the policy. In ReplaceOne, the lookup runs first. On a miss it takes the file lock and reads what other processes appended. It then looks again, because another run may already have decided this original. Only after that does it pick a candidate, append the encoded pair and add it to memory, and then it unlocks. I considered re-reading and rewriting the whole file under a lock instead. I reject it: a partly rewritten file is exactly what the other runs must never see. So SaveReplacements on a shared store only calls Sync, and the destructor then closes the file. The old whole-file Load/Save path stays for callers that do not share.

Failures need care. If locking, catching up or appending fails, FailStore records the reason once in storeError_ and reports it. From then on ReplaceOne hands out nothing new, and Sync and SaveReplacements report failure. A pair that is not on disk must never reach a copy. Decoding moves into DecodeStoreText, which gives a byte offset and a reason that the messages include. A file that does not decode whole now returns 0 and sets unreadFile_ unconditionally, because pairs past the damage would otherwise be lost on save. IsStorable moves out as IsStorableUID, probably next to the encoder that defines what the format can hold, and the local ChildValue helper goes too.

Candidate choice moves to NewCandidate. It tries the same shape only when that shape has forms other than the original: RandomizeUID gives something different, or some character after the first is not a dot. It keeps trying until the deadline. After that it tries CreateUID(root_) up to 1000 times. A root UID is stored like any other pair, so the same original gets the same answer later, in this run and after a reload.

Paths need a distinction. givenPath_ marks a path the user named. The default file gets its folder created and is opened without following links, while a given path is used where it points. For whole-file saves, WrittenPath resolves a symbolic link with realpath. If the target does not exist yet, it falls back to readlink, joined to the link's folder when the target is relative, so the save replaces the target and not the link. The program's messages probably need to become the more general "the UID store cannot be used".

Tests should pin down several things. An exhausted shape gets a UID below the root, the same one on a repeat and after a reload, and the count goes to 9. A file that starts with garbage makes LoadReplacements return 0 with the message "byte 0: text outside an element". Program-level runs sharing a store at the same time end with one consistent mapping, and a run stopped midway leaves every used pair in the file.